When a serial device disappears partway through a read, the run can stop with either "Read Error: 1167" or "Start Read Error: 1167". Which one depends on timing: the device may go while the read waits, or just as the next part is requested. The test for this case should accept both wordings so it stops failing intermittently, while still checking that the run stops on line 2 with error 1167.

The test currently looks for the exact text "stopped on line 2: Read Error: 1167" in pelcor's error output. In the comm device's ioLoop, a hang-up is noted on POLLHUP or node removal. I am making that path also finish a running read with hangUpError_, so a read that took the device's last bytes ends with the link error. When the device goes between parts of a read, the failure can instead come back from starting the next part, and the output then reads "Start Read Error: 1167". Both are correct reports of the same failure, so the test must not depend on which one the timing produces.

I would rather match with std::regex_search and an optional "Start " than add two find() checks joined by an or. The regex keeps the line number and the 1167 code fixed and lets only the prefix vary. It needs the <regex> include. Exit status 1 and the run ending within 8000 ms stay as they are.